Screenshot comparisons in the game tests can tell that two frames differ, but not where in the level the difference is. With the platform gun joining the weapon tables, a test needs to confirm that its visible effect shows up in the expected region of the level, not just somewhere on screen.

The screenshot helper captures the rendered frame into `pixels` as packed three-byte RGB, and it also knows the camera `center` and the `viewWidth` and `viewHeight` the frame covers. That is enough to map each pixel back to level coordinates. I'll walk every pixel, skip the ones whose three bytes match the other frame, convert the pixel's centre to a level x and y with the same linear mapping, and count those that fall inside an inclusive box. Returning a count lets a test ask for "enough" change in a region rather than an exact pixel match, which would break whenever rendering shifts slightly. The y mapping doesn't flip, so I need to check that it matches the renderer's y direction.

If the other frame has fewer pixels, I stop and return what has been counted so far, so nothing reads past its buffer. A test should fire the platform gun, capture a frame before and after, and check that the difference lies inside the expected box and is close to zero outside it.